Every reading that begins or ends an alarm re-parses its SQL and looks up the station row in the database again. With many stations and frequent readings this is wasted work on a hot path. Alarm recording should avoid that repeated cost and keep its current results.

Today `AlarmesBanco::estacao` builds a fresh QSqlQuery for each call. It prepares the SELECT on estacao and, when no row exists, prepares the INSERT as well. `registra` makes its own query too. So every alarm event pays for parsing and for a lookup round trip. I will hold the five statements as members and prepare them once in `setConexao`, but only when the connection is open; otherwise they stay empty and calls do nothing. I will also cache station ids in a QHash, keyed by arquivo, letra and ident joined with newlines. After reading, I call `finish()` so the statement doesn't keep the result set open.

The cache must not outlive the data it reflects. A rollback in `registra` can undo a station row inserted in that transaction, so `falha` has to clear the hash. `setConexao` clears it too. Held prepared queries also keep the connection in use, so callers must call `setConexao({})` before `BancoLeituras::fecha` or a reopen. The header comment should say this, and those call sites probably need a look. A test should pin down that a rolled-back new station gets a fresh row, and that reconnecting drops the cached ids.